The operation log window (系统操作日志) has a Print item in its File menu, but it is greyed out and does nothing. Users who want a paper copy of the log have no way to get one. Printing should open the usual report preview with the title 系统操作日志报表, centred on the page, with as many rows per page as suits the paper orientation. It must cover every entry the window is showing, even when a long log is still being loaded as the user asks to print, so the printout is never silently cut short.

Today buildMenu creates the actPrint action and disables it, with a comment saying printing waits for the report engine. The window fills m_model through a GridTableModel, and for a long log it reads everything up front before showing anything. Now that a report layer exists (TablePrint wrapping a TDBExpress, with a preview dialog), I can wire the action to a real print slot. The catch is loading. I want a large log to appear at once, so the remaining keys should come from a worker via BackgroundKeys. That means that at the moment someone presses Print, the grid may hold only the first screen of rows.

So print first calls waitLoaded, which blocks on m_keys->wait(), and only then builds the TablePrint from m_grid. Printing a partial set would quietly drop entries, and waiting for a job that is already running is cheaper than re-querying. I set the title and a bold 18-point Song font, PaperCenter position, and the records per page: 18 for landscape and 28 otherwise. Then I hand off to job.preview with the prompter so errors go through the usual channel. Keeping waitLoaded as its own function lets other actions that need the full set call it too. Delete and clear probably need the same guard, and that still needs a look.

The test in the ordinary-user case that expected actPrint to be disabled has to go. A new test should write 3000 entries for one user so the list is still loading when the window opens. It should capture the preview dialog, build it, and check several things: the title, that every one of the user's entries is a record (not just those read so far), 28 lines per page on upright paper, a full first page, the five column headings, that the newest entry comes first, and that the model ends up holding all the rows.